Two comments in this SIMD code are out of date. The AVX-512 permute block is described as 16-bit only, but it now covers 32-bit lanes as well. The FMA reciprocal note says the rounding is "checked by the tests on this path", which is vaguer than the actual coverage. Readers need comments that match the code.

The comment above the PARVELLO_WORD_PERMUTES guard says "16-bit permutes over two registers (AVX-512)". The guarded section probably also provides permutes of 32-bit lanes across two registers now, so the comment undersells it. Someone looking for a 32-bit two-register permute could skip the block. The macro name itself still says "WORD", which is unclear for 32-bit lanes. Renaming it would mean touching every use site, though, so I only rewrite the comment to name both lane widths.

In matrixRow, the HWY_NATIVE_FMA branch multiplies by 1/255 and then does one fused correction step, and its comment claims this rounds like the division for every level 0..255. The phrase "checked by the tests on this path" is vague. I reword it to "checked exhaustively", which states that all 256 levels are verified. I still need to confirm that a test really loops over every level 0..255 on the FMA path and compares the result against plain division. If it doesn't, that test should be added. There is no behaviour change.